The start-up dialogs are reached through global pointers, such as `frmIntroMain`, `Form10` and `frmTXTAusgabeHTML`. Each constructor claims the pointer for itself whenever it is still empty. So whichever instance happens to be built first becomes "the" intro, progress or text window. That hidden coupling makes start-up forms hard to reason about and to test. The code should use the forms that start-up actually created, and stop relying on construction order.

Right now `TfrmIntroMain` sets `frmIntroMain = this` in its constructor if the global is null, and clears it in its destructor. `TfrmTXTAusgabeHTML` does the same with `frmTXTAusgabeHTML`, and `textWindow()` just news one up when the global is empty. `FirstActivation`, `btnBeendenClick` and `ProgressObserver` all read these globals. I am removing the globals and having callers ask the start-up module through `startupForm<T>()`. The alternative would be to keep the self-registering pattern with better bookkeeping, but that still lets any stray instance win. Asking the code that owns the start-up forms makes the ownership explicit.

There are edge cases. `textWindow()` has to keep working for program parts used without start-up, so it falls back to a lazily made window held in a `QPointer`, which resets itself if that window is deleted. `ProgressObserver` captures the progress form once, at construction. This GUI test file also has to stop naming `frmIntroMain` and fetch the intro through `startupForm<TfrmIntroMain>()`. The test should still pin down two things: the intro shows while the menu is hidden, and the farewell heading and button text come from that same start-up intro.